The fixed-week schedule reads every series booking in the bookingfile and only then keeps the current item's series. On a large file that is a needless scan. It should read only the current item's series that are still running in the season, and show exactly the same entries as today.

Today `fillFixedWeekSchedule` opens the whole `fastugetest` view and tests each row in code. It keeps a row only when `lokalenr` equals `gCurrentItemNo` and `slutdato` is at least `gWeekStartDay` and before `seasonEnd`. Rows with a null item or last day are skipped. I plan to move those three conditions into the query as bound parameters, so the filter on the item can reach the booking table's item index. The loop then only places rows, and the view's order is kept. Comparisons against null already fail in SQL, so null rows still drop out without an explicit check.

The existing test only has series on the right item, so it would still pass if the filter were lost. I want the test to also hold the cases the filter must reject. The first is a series on `lab`, in the same weekly slot (840 to 900) as the aula series. The second is an aula series whose last booking is `first - 7`, which probably ends before the week being shown. Each pair gets `gennr` set to its first number and `gentagende = 1`, and is labelled "Other". The assertions should then show that none of these entries reach the grid, while the aula series still do.